The control panel, opened beside the game without the keyboard, stays behind the game where they overlap. When the game grows over it or moves onto it, the panel is lost behind the game with no way back short of moving the game. It should come over a game that covers it entirely, still without taking the keyboard.

It should also leave alone a developer window, such as the level editor, that opens with the panel and takes the keys.

Today the panel's KeepBehindTheGame hands the stacking back to the game whenever the game is active, unless the panel is hidden or active itself. It does not check whether the game now covers the panel completely. It also does not check whether another tool frame opened together with the panel and should keep the keyboard. Lifting the panel in those cases needs two things from the base frame. One is a raise that restacks the window without asking the window manager to activate it. Under GTK, wxFrame::Raise activates as well. The other is the time the frame was last shown, so the panel can tell which tool frame opened with it.

So this base frame header gains RaiseWithoutActivating and LastShown. LastShown is fed by a show-event handler, OnShowFrame, which records steady_clock time and skips the event. On GTK the implementation probably has to reach gdk_window_raise through dlsym, because the headers are not available there. It falls back to Raise when that lookup fails. A test should pin down that LastShown stays empty until the first show and updates on each later show.